Future Composer vibrato does not sound right. Today the swing reverses as soon as it reaches either end of its range, so it never rests at the extremes. The wanted behaviour is that the swing turns at each end and holds there for one tick before moving back. This should hold for every note and for any vibrato delay, so that modules using vibrato play with the correct pitch movement.

In `vibrato()`, once `vib_delay` has run out, the code moves `vib_position` by `vib_speed` first and only then checks the bounds. If the position reaches `range` or 0, it clamps there and flips `vib_up`. The effect is that the turning tick already sits at the extreme, and the very next tick moves away again, so the ends are only touched for a single tick and never held. I want to swap the order: check the bound first, and on reaching it only flip the direction and leave the position where it is for that tick; otherwise step. That gives the hold for free, and no clamp is needed because the step is only taken while strictly inside the range. The offset is still `fc_vibrato_offset(vib_position - vib_depth, note)`.

The test should use speed 1 and depth 1 from the volume sequence header. The period should first stay at the plain note for `delay` ticks. After that it should swing down first and give the steps -1, -1, 0, 1, 1, 0, -1, -1. Each step is multiplied by a scale that depends on the note: 4 for note 24 and 2 for note 36, which shows the swing is wider at lower octaves. The test should cover a nonzero delay too, and check that no errors are reported.